The missing-time tests build their own timed netCDF source, a grid of 2 latitudes by 3 longitudes or a list of 3 stations, with temp and u over time. The append tests build almost the same stations source in their own helper, and both files repeat the same "read the target back with the dataset library and compare its dates to the main dataset's" loop. These copies can drift apart. Move the source builder and the date check into the shared test fixture so every export test uses one definition, and keep the tests' behaviour unchanged.

In this test file, TimedSource writes a netCDF source. Its time variable is unlimited, in the given units, and carries a -999 _FillValue when filled. Over that axis it lays either a regular grid of two latitudes and three longitudes or three stations with lon and lat on the station dimension, and then temp counting up and u counting down from simple formulas. A file-local enum Kind chooses the layout, with values Grid and CellList. AFilledStepIsWrittenAsTheFillAndDecodesAsTheSources ends by creating an IKelvad, initialising it on the target, and checking that DatePicked(k, 1) equals the main dataset's for k from 1 to 6. The append tests' StationsAt builds the same three-station source without a time fill, and some of their tests repeat that same IKelvad loop for 5 or 3 steps.

The problem is duplication, not behaviour. The shared header that holds the export fixture already contains helpers such as SecondFile, so the builder belongs there. I'll add an enum SourcePlaces with Grid and Stations, an inline TimedSource that takes a SourcePlaces and std::vector<double> instead of the local Values alias, and a static expectSourceDates(path, n) on the fixture. That header then needs <memory> for the unique_ptr. I'm choosing "Stations" over "CellList" because the name describes the geometry the builder writes. StationsAt then becomes a one-line call to TimedSource with filled set to false and "days since 2005-07-01 00:00:00" as units.

In this file I want the smallest edit, so I keep the name Kind as an alias for SourcePlaces. KindName and the SCOPED_TRACE text stay as they are, including the "cell list" label. Only the loop values change from Kind::CellList to Kind::Stations, in the three tests that iterate over both layouts. The local TimedSource goes away entirely, and because the shared one has the same parameter order and the same filled = true default, the existing calls need no other change. The date check at the end of the filled-step test becomes expectSourceDates(target, 6).

One detail needs care. expectSourceDates uses ASSERT_EQ inside a static void helper. In gtest, a fatal failure there only returns from the helper, not from the test, which is not the same as the early exit the inline code had, though within the helper the loop simply doesn't run. Inside a loop over kinds, the old ASSERT would have left the whole test body, so after a failed Initialize the next kind no longer gets skipped. That is acceptable and arguably better. The helper reads Data.clsNC, which is reachable from a static member because it is a global, as the old inline code already relied on.

I must make sure the shared builder writes byte-for-byte the same content as both former builders. The grid and station lat/lon values, the temp formula 10 + i, the u formula -0.5·i, and the n of 6 or 3 per step all match. StationsAt previously wrote no _FillValue, which filled = false reproduces. The order of definitions in the file differs: the old StationsAt defined the station dimension before the time variable, and the shared builder defines time first. Variable ids therefore stay the same, since the variables are still defined in the order time, lon, lat, temp, u.

The tests themselves are the check. The missing-time tests for both layouts, the append tests that use StationsAt, and the date comparisons at 5, 3 and 6 steps should all pass unchanged. A quick pass over every other user of StationsAt should confirm the unfilled time still behaves as before.